Whole numbers, such as counts, codes and integer measurements, are very common in exported data. Yet each one goes through the full shortest-round-trip formatting, which is costly on large exports. Values that are whole and smaller than a million in magnitude should be printed cheaply, as their plain integer digits, with the same output as before.

Today FastShortestG first rejects non-finite and subnormal values by returning -1. It then prints the value in scientific form into a 48-byte buffer and rounds it to find the shortest form. For an integral value under 1e6, that shortest form is just the integer's digits. So I can check first whether the magnitude is below 1e6 and the value equals its truncation. If so, I cast to int32_t and write the digits with std::to_chars. This avoids the text round trip. NaN fails both comparisons, and infinity fails the magnitude test, so both still reach the existing -1 path.

Zero needs its own case. Casting -0.0 to an integer loses the sign, so I emit a leading '-' when signbit is set, then '0', and return a length of 2 for negative zero and 1 otherwise. The output must stay null-terminated, as before. Tests should cover 0, -0, 1, -1, 999999, -999999, and values just outside the new branch: 1e6, 999999.5 and -1e6. They should check that the output matches what the old path gave.